When the program is installed as a system package, for example under /usr with a read-only /usr/bin, it should not check for updates itself or write a version record next to the binary. Updates come from the distribution's packages. A build with no update address should log that updates are off, leave files alone, and never ask about automatic updates.

Today RunCheck always builds its TUpdateFiles from the program file: options.ProgramFile, or ProgramFilePath() when that is empty. It then logs "Update: Get version" and goes ahead. The version record, settings file, update info and setup all sit beside the binary. For a packaged install there is no update address, and that folder can't be written. I'll make an empty UpdateAddress the signal. RunCheck will log "Update: off, updates come with the system's packages" and return 0 before anything else happens. This covers manual and automatic checks alike. Leaving it to the caller would scatter the rule, so I'm keeping it in one place. I'll also expose UpdatesFromPackages() so the options page can adapt. That still needs a look, along with a screenshot of that page.

Separately, TUpdateFiles will take places from ProgramFilePlaces() rather than only beside the program. RemoveLeftoverSetup will gain an overload that takes files. The test should pin several things: both manual and non-manual calls return 0, ReadAutoUpdate is never called, and the log line appears exactly twice. It should also check that the only file in the folder is test.log, so no version record, and that the prompter shows no messages.